Writing a locked PDF has two problems. If the output path is a symbolic link, the tool follows it and overwrites whatever file the link names. Anyone who can write to the output folder can therefore steer the write onto some other file. Also, a fresh output is created with broad permissions, so a locked copy of a private file can be readable by more people than the original. The wanted behaviour is that a link at the target is replaced as an entry, and the file it points to is left alone. A new output must never have wider permissions than the file it was made from, or than a file it replaces, with the umask still applying.

Today the constructor resolves the target through `ResolvedTarget`. When `lstat` reports a link, it calls `realpath`, so the temporary file is created next to the file the link names and is later renamed over that file. The temporary file is opened with 0666. After that, `stat`, which follows links, copies the existing file's bits with `fchmod` whenever the target is a regular file. So a link in the output folder redirects the write, and when no file exists yet the new output's mode comes only from 0666 and the umask, whatever the source document's mode was.

For links, the fix is to stop resolving them. I keep the target path as given and create the temporary file in its folder. I inspect the target with `lstat`, so the link itself is the entry that `rename` replaces. The file the link points to is never opened, chmodded or even consulted for its mode. I still set `replacesFile_` when the entry is a link as well as a regular file. Something existing is being replaced, so Commit should keep flushing as it does for replaced files. That also lets `ResolvedTarget` and the `<climits>` include go.

For permissions, I want the mode to be capped at creation rather than fixed afterwards. A cap applied later would leave a window where the temporary file is wider than allowed. The constructor therefore gains an optional `modeSource`, meaning the file the document was loaded from. `PermissionLimit` turns that into a mask. An empty source gives 07777, meaning no limit beyond the umask. A source that is given but cannot be stat'ed, or whose name does not convert to a native path, gives 0600, erring towards private. Otherwise the mask is the source's 0777 bits. The file is opened with 0666 & limit so the umask still applies. When a regular file is being replaced, its bits are also masked by the limit in the `fchmod`. The result is never wider than either the source or the replaced file. Defaulting the new parameter keeps existing callers compiling. The write path still needs a look so that it passes the document's `FileName`.

While I am in this code, every temporary file should be reported to the temporary-file watcher through the hooks in temporary_files.h. I announce the path before `open`, so there is no moment where a created file is unknown to the watcher. I report it gone, not committed, when `open` fails, including on EEXIST retries and in the destructor after `unlink`. I report it gone as committed after a successful `rename` in Commit. The exact contract of those hooks still needs checking.

The header comment has to change too. It should say that a link is replaced rather than followed, describe the permission cap, and mention the watcher.

The tests should pin both behaviours. A link at the target should end up as a regular file with the new bytes, while the linked file keeps its content and its 0640 mode. Under umask 022, a table of cases should hold. Source 0600 or 0640 with no existing file gives the same mode. Source 0644 over an existing 0600 file, and source 0600 over an existing 0644 file, both give 0600. No source gives 0644, and a source of 0666 is narrowed to 0644 by the umask.